When every recovery name a window could use is already held by other running windows, the window starts without its own lock. Its next save of the recovery copy then writes over a copy that belongs to another window, or that an earlier run left behind. That destroys someone's recovery copy. The window should instead leave every existing copy untouched and tell the user once that its own copy could not be written. It should keep trying, and as soon as one of those names becomes free, take that name and write there.

In TVioRcv::Wrt, a window that holds no lock (FiLck < 0) tries to claim a name again only when FsPth is empty or the file at FsPth does not exist. When every name was taken at construction, FsPth probably still points at a candidate, most likely the first one, recovery-<pid>.vio, and that file exists because another window owns it. So no new claim happens. Wrt then builds the lines, sees they differ from FLstWrt, and goes straight on to write at dst. The other window's copy is lost.

I'll fix this in two places. First, the retry condition also covers the case where nothing has been written yet (FLstWrt empty). A window without a lock then calls Clm() on every write until a copy lands. Second, before writing, ok starts true only when we hold the lock, or have already written a copy ourselves, or the target does not exist. Without the lock the name is only borrowed, so an existing file there is never replaced. When ok is false the existing failure path runs. Judging by the message check, it reports the path once and writes nothing.

I considered refusing to write at all without a lock. But the folder-could-not-be-made case already relies on writing without a lock, and a fresh name with no file is harmless to borrow. So the narrower rule, which forbids only overwriting an existing file, is the right one. I still need to confirm that the message is shown once across repeated failed writes, and that Clm() leaves FsPth sensible when it fails again.

The test fills every name this window could take, recovery-<pid> and recovery-<pid>-1 through -99. Each gets a .vio copy with distinct content and a .lock held by flock, so they look like running windows. I'm assuming that is the full range Clm() tries, which I still need to check. At construction the window must report not Locked, offer nothing, and show no message. After an edit, Wrt must return false, raise exactly one message box naming recovery-<pid>.vio, and leave every copy unchanged. Then one holder closes its lock and removes its copy. The next Wrt must succeed, become Locked, and use exactly that freed name. All the other ninety-nine copies must still read back byte for byte.